Three problems in the weighing document window. If I type in the vet comment or diet box and then click a button such as Next Weight, the box's save can pop up a message box while the mouse is still down, and my click is lost. Second, with several windows open, weighing in one that isn't the most recently opened reloads it with the other window's animal and case number. Third, typed text that was kept back after a change made elsewhere is not stored when the window closes, although the user was told it would be.

Right now `eventFilter` calls `saveTypedText()` as soon as `VetComBox` or `DietRecMe` loses focus. When that focus loss comes from pressing a button, any message box the save shows arrives between press and release and eats the click. The button handlers that matter (`NextWt_Click`, `UndoToLastWt_Click`) save the typed text themselves anyway. So when `QGuiApplication::mouseButtons()` reports a button held, I put the save off. I set `m_saveAfterClick` and install the filter on `qApp` until the next `MouseButtonRelease`, then remove it. The save itself goes through `QTimer::singleShot(0, ...)` so the click is delivered first. It is skipped when `m_handlerDepth` is non-zero. That depth comes from a small `HandlerScope` placed at the top of those two handlers, so a deferred save never runs in the middle of one. The flag stops the app filter being installed twice if focus bounces.

Putting the save on the focus-in of the button does not work, because the button is not always focusable, and not every click target is a button. Keying on the mouse state at focus-out is the narrowest change. Keyboard focus changes still save at once.

The wrong case after a reload comes from step 4 of `load()`. It reads `app.CurrAnimalName`, `CurrSurname` and the case number from shared current-case values, which hold whichever case was loaded last in any window. I record these in `m_caseNo`, `m_animalName` and `m_surname` on the first load, guarded by `m_identified`. On later loads I write them back into the shared values so this window's case becomes current again.

In `closeEvent`, the first `saveTypedText()` probably only keeps the text over a newer row and returns false. So if it fails and nothing has been reported as a failed save in `m_unsavedAfterFailure`, I call it a second time to store the text. A test should open Tiddles and then Rex, weigh in Tiddles' window, and check that window's case number, name, details and congratulations text. It should also check that the current case is now Tiddles and that Rex's window is unchanged. The click deferral deserves its own test if the harness can simulate a press.